The byte searches are now called from several worker threads at once, but the pointer that picks which width of search is in use is a plain global. Every search reads it, and the first search writes it. So a fresh start with many workers has unsynchronized reads and writes of one variable. That is a data race, it is undefined behaviour, and thread sanitizers report it. The choice of width should be read and set from any thread without a race. It should stay cheap on every search and should still need no start-up code.

Today detail::searches_in_use is a plain const byte_searches* that starts out pointing at widest_on_first_use. Each first_* entry calls use_widest(), which writes the pointer through use_search_width, and then calls through the pointer again. The inline wrappers in the header dereference it on every search, and search_width_in_use compares against it. Once workers search together, several threads can make their first search at the same moment. Each of them writes the pointer while the others read it, and a plain pointer makes that undefined.

I will make the variable a std::atomic<const byte_searches*>. I declare its definition constinit so it still gets constant initialization with no start-up code, which the comment on use_widest relies on. All reads go through a small inline accessor, detail::searches(), which does a relaxed load. Stores in use_search_width are relaxed as well. Relaxed ordering is enough because every target is a constant table with static storage, so there is nothing written earlier whose publication a thread would need to see. I considered a mutex or std::call_once around the first choice, but that puts a cost on a path every search takes. Racing first callers all store the same widest width, so it does not matter which store wins. I will note that in a comment.

The header needs <atomic>, and the three inline wrappers move to the accessor. search_width_in_use keeps its lazy resolve when the pointer still names widest_on_first_use. A test should run the searches from many threads on a fresh start under a thread sanitizer. It should also check that search_width_in_use afterwards reports the widest available width.